When the receiver stops a block transfer early, by closing or resetting its connection, the sender logs it as a send error and counts the transfer as failed. A receiver may close because it already has all it asked for, or because it stopped for a reason of its own. In either case the receiver's side decides the outcome. The sender should recognise that the receiver closed its end and say so in the log, so callers can tell this apart from a real send failure.

Today SendThread treats any false return from SendPiece the same way. It sets _bFailed, logs "SendBlock Error at offset …" unless a stop was requested, and calls the message sink. Nothing records why the send broke. The interface comment on SendFailed is changing to mean "failed while the receiver still wanted data", so the sender has to report whether the receiver had closed its end when a piece failed to go out.

The receiver never sends anything on this stream. So right after a failed send I can check the socket. It counts as closed if the last error is already kWsaConnectionReset, or if a zero-timeout WaitReadable shows data and a one-byte Recv returns 0 or fails with a reset. If GetSocket fails or nothing is readable, I treat it as not closed, so a plain network error stays a failure. I skip the check when _bStop is set, because our own stop is not the receiver's doing. The result goes into a new atomic _bReceiverClosed, which StartSending clears along with the other per-run flags. HasReceiverClosed exposes it. _bFailed stays set as before, so GetPiecesSent and HasFailed keep their meaning. The log line gets a suffix when the receiver closed, but the message sink still fires. Whatever implements SendFailed probably needs a look so it combines HasFailed with HasReceiverClosed.

Tests should cover a receiver that closes mid-transfer, which must give failed plus receiver-closed. A broken send with the receiver still open must not set receiver-closed. A stop we requested must leave the flag clear, and so must a restart after a closed run.